When the serial worker hits trouble on the port, such as a failed read or a vanished device, the operator sees nothing. The system's error text should reach the operator in a message box. That box should carry its own caption, the one the system's read-failure box uses, and not the program's usual caption. Tests should be able to record which caption each box got.

Today MessageBoxService::Show takes only parent, text and flags. It records a ShownMessage of text and flags, and Build always titles the box with caption_, the service-wide caption given at construction. Elsewhere the main form is getting a port-trouble handler that shows the system's text under the serial read-failure caption. The service gives it no way to ask for that title. I could construct a second service with a different caption, but then history and the answer script would be split between two objects. Tests rely on one history and one script. So I'll add a Show overload that takes a caption and route the old three-argument Show through it, passing caption_. Build gets a caption parameter, defaulting to empty in the header, and uses caption_ when that caption is empty. The screenshot callers of Build keep working unchanged.

ShownMessage gains a caption field, so scripted answers and the history see it. Old callers record caption_ there, not an empty string. That way the history holds the title the box actually carries, unless a caller passes an empty caption to the four-argument Show. A test should pin down three things. The three-argument Show records and displays the default caption. The four-argument Show records the given one and reaches the script with it. Build with an empty caption falls back to caption_.